A workspace upload currently builds the whole tar archive in memory before it can be sent to the daemon. With large workspaces that means holding the full archive at once and waiting for packing to finish before any byte goes out. The upload path should be able to send an archive that is still being produced, so disk reads, hashing and network transfer overlap and memory stays bounded. This should work the same whether or not the upload is staged.

Right now `put_payload` sends a Tar payload through `put_tar` with `payload.bytes`, a vector of borrowed string views that must all exist up front. `upload_file` and `upload_tar` build an `UploadPayload` from kind, destination, bytes and mode, then hand it to `staged_upload`. The session layer is gaining `put_tar_stream`, which takes a `net::BodySource` pulled piece by piece. The workspace packer will feed pieces through a channel from the blocking pool. What I need here is a way to carry that source through the same staged path.

I'm adding a `stream` member to `UploadPayload` rather than writing a separate upload route. That way `staged_upload` keeps whatever it already does, whether staging or not, and only the final put differs. In `put_payload`, a Tar with a non-null stream goes to `put_tar_stream`, and every other case falls through to the existing branches unchanged. The aggregate initialisers in `upload_file` and `upload_tar` get an explicit `nullptr`. I add `upload_tar_stream`, which passes empty bytes and the source. A source can only be pulled once, so I still need to check that nothing in `staged_upload` retries or re-sends the payload after a failure. A retry would send a truncated or empty body. Tests should check that a streamed tar reaches the daemon whole and in order over both the staged and direct routes. They should also check that a pack failing midway makes the upload fail instead of succeeding short.